Exporting a long list of cases is heavier than it needs to be. Building the case table calculates every case and keeps every row in memory at once, with fresh allocations for each cell, each calculated case and its form texts. Large lists should be writable to CSV, tab-separated or plain text one row at a time, holding a single row, and a writer should be able to put a column of its own in front of the table's. The table's columns, cell contents and overall verdict must stay exactly as they are today.

Today an anonymous-namespace helper, BuildRow, makes each row from scratch. It runs Calculate on the stored case, copies that case into a local CRTData, applies the derived inputs, and fills two new CControlTexts (the panel and the options). Then it push_backs one CTableCell per column definition, each returned by value from def.cell, and appends the overall verdict. BuildCaseTable also rebuilds the column list from CaseTableGroups on every call and appends each row to a vector. As a result, a streaming writer cannot get a single row on its own, and every case allocates a whole new set of strings.

I want the column list computed once and returned by reference. I also want a small row maker that holds the bar table and keeps its working CRTData and both CControlTexts as members. It writes into a CTableRow the caller passes in, so the row's cells and their strings keep their capacity from one case to the next. A `first` offset lets a writer reserve leading cells for its own column, and the maker leaves those cells alone. BuildCaseTable keeps its signature and output: it sizes the row vector once and lets one maker fill each row in place. A one-off row builder covers callers that want a single row without holding a maker. The other approach I considered was keeping BuildRow and having writers call it per case. That still allocates every cell per row, and it has no room for a leading column.

Because a row is reused, each cell has to be reset before its column fills it. Otherwise a column that leaves a field untouched would show the previous case's `empty`, `text`, `value` or `ok`. Calling clear() on the text keeps its buffer, which is the point. The overall cell gets every field set explicitly, including `value` back to 0. The cells are resized to `first` plus the column count, so a caller can pass a fresh row or a reused one. The maker keeps a reference to the bar table, so the bars must outlive it. The same holds for reuse of the panel and options texts: I still need to check that FillPanel and ShowOptionValues overwrite every entry they own, and don't only add to it. Otherwise a text from one case could carry into the next.

This changes what a column's cell function looks like. Instead of returning a CTableCell, it fills one it is given. So every column definition behind CaseTableGroups has to move to the new form. The header needs the control-texts include for the new members. The CSV, tab and text writers can then build on one maker and one row. For the padded text form, that means measuring every row before the first is written.

Tests should show three things. First, one maker run over several differing cases gives the same rows as building each case separately, so nothing carries over between cases. Second, cells before `first` survive untouched, and the row ends up with exactly `first` plus the column count of cells. Third, BuildCaseTable's columns, cells and verdicts match what they were before, with the verdict column still last.